The dither-preview hook for the convert command lives inside the conversion options. Those options are supposed to describe only how a picture is converted, but they currently also carry this side-effect callback. Options should stay pure settings that can be built once and treated as read-only. The preview should still be written as it is today.

Right now RunConvert builds a mutable ConvertOptions from ConvertOptionsOf. When invocation.preview is set, it assigns a lambda to options.sizedPicture that calls WriteDitherPreview with the sized image, the preview path, the files and the print settings. The lambda captures locals by reference, so it only makes sense during this single call. Keeping it in the options struct forces options to be non-const and mixes per-run plumbing into configuration. I would rather make options const and pass a separate SizedPictureHook into ConvertPicture as an extra argument. Leaving the hook empty when no preview is requested keeps today's behaviour.

This means ConvertPicture's signature and the ConvertOptions struct both change. The sizedPicture member should probably go, and any other callers need a look. ConvertPicture has to handle an empty hook. Tests should check that the preview file is written only when a preview path is given, and that the converted output is the same with or without it.